Batch transfers commit after every row, which is slow on large loads. Operators want to set how many rows go into one commit, both in DURIDIR.INI and per run on the command line with --commit-vsakih. A bad value should be reported and refused, never quietly used.

The batch entry point checks its parameters. No parameters, or an @file that does not exist, gives exit status 2. Every transfer commits row by row. I want a COMMIT_VSAKIH setting whose default stays one row per commit. A --commit-vsakih option, given either as a separate value or with =, can stand anywhere among the parameters and overrules the ini. I pull the option out of the parameter list before the rest is read, so the @file and NULL arguments still parse as they do now. A missing value, a negative one or a non-number fails, and the message starts with "--commit-vsakih: ".

In the batch test, zero must count as unusable too: exit status 2, with the option named in the error text. A valid 100 with @dobro.txt must give 0. The transfer code also needs a change. A failed row is rolled back alone, and the rows before it are committed before the operator is asked.